On Windows, the password box's eye cannot tell a quick click from holding it down. Every press shows the password, but what stays after the release should depend on how the eye was pressed. A short click should toggle whether the password stays shown. A hold should only peek, hiding the password again at the release. This should match the Qt window.

The Windows window's keyboard and mouse behaviour also needs pinning down by tests:
- Escape steps both two-click flows back.
- A right-click steps back only the label clicked.
- Enter in the path box loads the typed file as if it were dropped.
- None of these act while work is running.

The eye today keeps two flags, `checked` and `down`, and the comment on it says that held it shows the content and clicked it keeps it shown until clicked again. Nothing in the eye records how long the button was down, so at `WM_LBUTTONUP` a long hold probably falls into the same path as a click. The Qt side is moving to a single rule, kept in eye_rule.h: a press shows, a short release toggles what stays, and a hold hides at the release. The Win32 eye has to follow that same rule, and this test file is where its behaviour gets fixed.

To tell a hold from a click, I could read the timestamps of the press and release messages. A timer started at `WM_LBUTTONDOWN` is the better fit. It gives `kEyeHoldMs` one meaning in both kernels, and it lets a test mark a press as a hold deterministically by sending `WM_TIMER` with `kEyeHoldTimer` (1) to the eye. The eye then sets `held = down`. The release kills the timer and applies the rule. A `WM_TIMER` with any other id should break to the default handling rather than be swallowed.

The parameterised `Win32Eye` test drives sequences of presses, each a click or a hold. After every press it checks that the password is shown, judged by `EM_GETPASSWORDCHAR` being zero. After the last release it checks the final state, and it confirms the text still reads back intact. The cases that matter are the mixed ones:
- A hold after a click must end hidden.
- A click after a hold must end shown.

Together these show that a hold does not flip `checked`; it only overrides the state at its own release. The case names match the Qt suite so the two can be compared line by line.

The `StepKeys` fixture writes label captions through `Session::writeProperty` so that each case can start at the second steps.

The Escape test focuses the first path box, the password box and the window itself in turn. Each time it expects both labels back at their first step and the window still visible, because Escape must never close the window. A label already at its first step stays there.

The right-click test presses and releases inside each label's box. It expects only that label to step back and the other to stay at its second step.

The busy test is the delicate one. I post Escape, a right-button up over label2, and Enter before the work starts. I then run `kcore::runJob` with a function that spins until an atomic flag is set. The flag is set by a thread timer, which fires only once the queue has been worked through, so the posted input is handled while the job is live. After a pump, the labels must be unchanged and no message box shown. The Enter there points at a small GIF, so if Enter slipped through it would change the labels and the assertions would catch it.

The Enter test creates a folder under the temp path containing a GIF and an .rzv-style file with the expected markers, plus one missing path. The GIF should move label1 to its second step. The .rzv file should move label2. The missing file should leave both labels alone and show exactly one box whose text starts with "文件无法读取：". The test removes its files and folder afterwards.